The icon-file tests have their own private helper for reading a chunk's bytes as 32-bit little-endian numbers. The new animated-cursor tests in the cursor suite need exactly the same decoding for a cursor's header, rates and sequence. There should be one shared helper in the common test utilities that both suites use, so the two do not drift apart or disagree on how a chunk is read.

Today this test file has `numbersOf` in its anonymous namespace. It walks the bytes four at a time, stops once `at + 4 <= data.size()` no longer holds (so any trailing partial word is ignored), and returns the `qFromLittleEndian<quint32>` values. `aniCursorsStoreEachFrameOnce` uses it to compare the "anih", "rate" and "seq " chunks against expected lists. The cursor tests I am adding parse the same chunks in their `readChunks` walker and need the identical decoding. I could copy the function there, but two copies would invite drift.

So I am moving the helper into the shared test utilities header as an inline `littleEndianNumbers` with the same body and behaviour. Here I delete `numbersOf` and call `testutils::littleEndianNumbers` in all three comparisons. The expected lists stay exactly as they are. This file probably already includes that header, since it uses `testutils` elsewhere, but I should check the include before relying on it. Because the function body does not change, the existing comparisons are the test. They should pass unchanged, including the case of an empty sequence.